Today kernsmooth_c only takes a full kernel matrix. Smoothing with a separable window, such as a Gaussian, therefore costs time for every element of the kernel's area, even though the kernel is just the outer product of two vectors. The command should also accept kernsmooth_c(map, u, v) and smooth with u * v.' at the cost of two one-dimensional passes. It must keep the existing NaN handling, support output, double and single maps, and complex layouts. Its results must be reproducible and match a plain separable formula exactly on every code path.

The test file checks the filter through runFilterOf. That helper converts the inputs to the chosen Sample type and builds either separate parts or interleaved pairs. It fills a SmoothingOutput and then calls filterMapOnPath with a whole kernel. The results are compared bit for bit against referenceSmooth for every path reported by filterPathAvailable, in double and single, paired and unpaired. The separable form needs the same level of checking. Without it, a SIMD path that reorders its sums, or a tiling bug at a tile edge, would go unnoticed.

The need comes from the cost. A 61x61 or 101x101 Gaussian kernel does the full area's work per sample, while its separable form does two passes of the same length. The header now documents SeparableKernel and filterMapSeparableOnPath with a fixed order of evaluation. The column pass sums u over the valid in-map samples. The row pass then weights those sums by v over the in-map columns. Both go in ascending tap order from +0.0 in double. Because that order is fixed, an exact comparison is fair, and referenceSmoothSeparable states the formula in the most direct way.

I will not write a second harness. Instead I extend runFilterOf with an optional pointer to a small Vectors struct, defaulting to nullptr, so the existing tests keep their calls. When the pointer is set, the helper builds a SeparableKernel from the two vectors and their sizes and calls filterMapSeparableOnPath. Otherwise it calls filterMapOnPath as before. Everything else stays shared: input building, the unpacking of paired output, and the support array. Since the header says the kernel fields of the input are not read, passing an empty kernel with Mk and Nk set to zero is fine.

The cases need to cover the edges the filter can get wrong. These include a 1x1 map, and a 70-row map so that a second, shorter tile occurs. Even-length vectors are needed, because they use their first 2h+1 weights. Vectors longer than the map in both directions are needed too. Negative weights let a sum drop to zero or below, where the output must be NaN while the support still holds the sum. I also want zero weights, a NaN in u together with an infinity in v, a real map, and a shape with few rows and many columns. NaNs are placed in the real or the imaginary part at random, so the validity test on the centre and the neighbours is exercised both ways.

For single maps, I widen the float-rounded inputs before the reference runs. I then round the reference outputs to float and widen them again, matching what the float path should produce from double accumulation. The test does this for re, im and support. Failures report the path name, single or paired, and the map shape, so a mismatch can be found quickly. I need std::string for those messages and for the weight-kind tag, so I include the string header.

Outside this file, the filter itself must implement the separable passes on each path. The MEX entry point must accept three inputs and check the vectors. The benchmark also gets Gaussian-tap timings with an optional scipy comparison. The test pins only the numeric contract: every available path, in every layout and class, gives exactly referenceSmoothSeparable's output and support.